Layout files cannot declare a table widget: the standard widget registration has no "table_widget" name, so a layout that uses it fails to create the widget. A table widget needs to be available from layouts under that name, just like the other standard widgets.

RegisterStandardWidgets maps each layout name to a CreateWidget instantiation through the factory, for example "tab_widget" to CTabWidget and "slider_widget" to CSliderWidget. Nothing maps "table_widget" yet, so the factory does not know that name. The fix is to include the CTableWidget header next to the other widget headers, keeping them alphabetical after TabWidget, and to register "table_widget" with CreateWidget<CTableWidget> beside "tab_widget". That keeps it the same as every other standard widget and avoids a separate registration path.

The table widget itself lives elsewhere. It probably relies on the newer base helpers: RouteMouseToChild and RouteBroadcastThrough so it can choose which children get mouse events, and DrawDebugOutline because it draws its children itself. I still need to check those parts. A test should load a layout that declares a table_widget and check that the factory returns a CTableWidget, and that the existing names still resolve.